When I click a link in the print/list window's text and nothing opens, there is no trace of why, because the failure is dropped silently. Failed link opening should leave a warning in the log, the same as the help window and the strip's search, so that it can be diagnosed.

In TfrmPrint's constructor, openLinksOnClick on rchEdit hands each clicked link to m_shellStart.start and ignores what comes back. start returns something I can test for truth, so a false result, meaning nothing was launched, currently vanishes. The help window has the same lambda and is getting the same treatment. The strip's search and main's link handler catch exceptions from openLink and will now log instead of staying silent.

I'll check the return value and, when it is false, emit qCWarning on platform::lcLinks with the link text. That needs the platform/logging.h include. I'm not adding a message box: the surrounding comments say link failures are not shown to the user, and a log category keeps the output filterable. The lambda otherwise behaves as before. A test would use a ShellStart fake returning false, click a link, and expect one lcLinks warning naming the link. With the fake returning true, no warning should appear.